Characters currently keep only the names of their model and texture. They never get the handles from the model and texture caches, so nothing can draw them with their body, outline model or skin. Each character should hold those handles, and other code should be able to read them.

Right now CCharacter::setModel and setTexture only store the name strings. Each still has a TODO waiting for the caches to load by path or by name. The model cache (ModelMon) and the texture cache (TexMon) can now resolve paths and names, so the character should hold three handles, all starting at 0: the body model from "models\chars\<name>.md2", the outline model from "_o.md2", and the texture number. Read-only getters in the header are enough because only the setters should change these values. I'm following what the ship code does with its modelNumber and textureNumber helpers, not keeping a separate table in the caller.

Edge cases: a character may be built before the caches exist, for example in tests. An empty name also means a character with no model. In both cases the setters store the name and leave the handles unchanged. A test should check that the handles stay 0 while no cache is up. Where a cache is available, it should also check that the handles match the cache's numbers for the expected paths.